Closing the scenery window with checkbox changes that were never applied quietly discards them, and a successful Apply gives no sign that anything happened. Closing should ask whether to apply first, close without applying, or stay. A successful Apply should briefly confirm on the status line how many files were renamed. Both texts should exist in German and English.

Today btnApplyObjClick runs the applier and speaks up only on rename failures, and close proceeds without any question. A test even pins this as closeEndsWithoutQuestion. The messages module already holds language-aware texts such as RenameFailureMessage and SceneryBusyMessage, where language 1 means English and anything else means German. I add two functions beside them. The first builds the applied notice from the number of files whose action is raRenamed, which the form counts, and handles singular versus plural. The second builds the close question, and its text explains the Ja, Nein and Abbrechen buttons, because the dialog shows those German captions in both languages.

On the form side, Apply becomes an ApplyChanges that returns whether it succeeded. That way "Ja" closes only if Apply actually ran: a busy lock or failures keep the window open. I also remember the applied states so that toggling a box and toggling it back does not ask. Tests cover each answer, the English text, the no-change case and the busy case.